A long-running statement cannot be stopped today. A SQL window's run or a script runs on its own thread, and while it runs the user can only wait for it to finish. A Stop button should ask the server to abort the running statement, which then fails with its usual error, and the connection should stay usable afterwards. This must work for both PostgreSQL and Oracle connections.

The PostgreSQL connection holds only FConn. Connect replaces it and Disconnect resets it, and no part of the class can interrupt a statement. With libpq, the PGconn belongs to the thread that runs the query, so the Stop thread must not touch it. The thread-safe route is a PGcancel object from PQgetCancel, passed to PQcancel. I will create that object once per connection and keep it next to FConn. A Cancel from another thread must never see a new FConn paired with an old cancel object, or the reverse. So Connect and Disconnect will both go through one SetConnection that assigns both under FCancelLock. I build the PGcancel before taking the lock, so that work happens outside the locked section.

Cancel takes the same lock. It returns when there is no cancel object, which covers the not-connected case. If PQcancel fails, the statement simply runs to its end, so I only send the error text to the debug trace and do not raise. Oracle gets the same feature through OCIBreak with its own error handle. A test should run a script with pg_sleep, stop it from another thread, and check three things: the script returns well before the sleep would end, the statement after the sleep never runs, and the connection still answers queries.